The GUI tests each carry their own copy of the "open a modal window, wait until it is active, drive it, then close it" routine for the add, find, modify and browse windows. The copies have drifted: some check the window's object name and some check its type. Some run the step from a one-shot QTimer::singleShot and some from a local QTimer. Some close the window and some reject it. The tests should share a single, consistent way of doing this.

In this test, withAddWindow schedules a zero-delay singleShot that casts activeModalWidget() to Tadd. It waits for the window to become active, calls drive, and rejects the window if it is still visible. Then it calls N5Click and reports whether the window opened. The find test picks the window by object name and calls close(). The modify and browse tests use a local QTimer so that no stray step outlives the call, and they close the window through a qScopeGuard. With four variants, the same fix would have to be made four times.

I'll move this into a shared helper in support/ModalWindow.h. Its call is driveModal(name, trigger, drive), and it returns the window it drove, or null if none opened. Here I match on "add", so whether the add window shows up depends on its object name, probably "add", and no longer on the Tadd cast. That needs checking. Closing may also change from reject() to close(), which could behave differently for a dialog. A test should pin down three things: when no window opens, false comes back and no step is left behind; when drive fails, the window still closes; and afterwards the window is not visible.